Every unit in a TMX file is read in several separate passes. One pass finds the first variant, another reads the start tag's attributes, others read the properties, the notes, and each variant with its segment. Most real files use one simple, regular unit shape, so large files pay for that repeated scanning on every unit. Units of that common shape should be read faster. The document produced must stay exactly the same for every input, unusual shapes included, and the fuzzers must be able to check automatically that the two readings agree.

Right now `ParseUnit` clears the per-unit state inline. It then finds `<tuv` and takes everything before it as the head. From there it runs `ReadAttributes`, then `ReadProperties`, then `ReadNotes` (unless streaming), then `ReadVariants` over the whole unit, and finally hands the unit to the text sink, the sink, or `StoreUnit`. Each of these steps searches the text again on its own. For the common layout, a tu tag, a few props, then tuv/seg pairs, one walk from `<` to `<` would be enough. The repeated scans are the cost I want to cut.

I don't want to replace the general reader. It copes with shapes I can't hope to list in a fast path. So I'll add a reader for the usual shape, `ReadCommonUnit`, that returns false as soon as the unit isn't of that shape. `ParseUnit` then falls back to the current logic, which I'm moving into `ReadAnyUnit`. The hand-off step stays at the end of `ParseUnit`, so both paths finish the same way. The fast path will probably have filled some vectors before it gives up, so the state must be emptied again before the fallback runs. That's why I'm pulling the clearing into `ForgetUnit` and calling it both before the first attempt and after a failed one. It resets `AttributeValues`, `Properties`, `Segments`, `LanguageIds`, `SegmentText` and `ReadExtras`.

For the two paths to give identical results, they have to share the code that interprets each piece instead of duplicating it:
- The body of the property loop becomes `ReadProperty`, which takes the text after `<prop` up to `</prop>`.
- The trimming and reference decoding of segment content becomes `PendingSegment`, which returns a `TPendingSegment`.
- The variant attribute scan, which skips `xml:lang` and `lang` and keeps the rest as extras, becomes `ReadVariantAttributes`.

`ReadVariant` keeps its order of work. It computes the segment, then, only when not streaming, reads the attributes and the extras before and after the seg, then pushes the language id and the segment.

The one-walk reader also needs to know where the tu start tag ends so it can continue from there. So `ReadAttributes` will return the position of `>`. Because it scans `head.substr(3)`, I have to add 3 back to the offset. It must return npos both when the head is 3 characters or shorter and when no `>` is found, and those two cases need to stay distinct from a real position. `ReadVariantAttributes` likewise returns the scan's result, so `ReadVariant` can still slice `outside` after the `>`.

For verification I'll add a static check switch to the public interface. When it's on, every unit the fast path accepts is read again the general way by `SameAsAnyUnit`. `ParseUnit` counts how many were read and how many differed. It has to compare without losing what the fast path produced before the hand-off, which probably means saving those results, rereading into the fields, comparing, and restoring. That needs care. Both fuzz harnesses will switch it on, include the reader header, and check that the differed count is zero after loading. Then any mismatch in attributes, properties, segments, languages or extras becomes a fuzz failure.

The tests should pin down a few things:
- Units of the common shape are accepted by the fast path and match the general reading, including segments that contain references (copied into `SegmentText`) and segments with spaces to trim.
- Units without any variant get neither attributes nor properties on either path.
- Attributes repeated on the tu tag keep their first value.
- In streaming mode, no extras are collected.
- A unit the fast path rejects halfway still ends up clean and correct through the fallback.